Our program-run test helper always starts the program with stdin, stdout and stderr open. So no test can check how the tools behave when one of these standard descriptors starts out closed. We need a way for a test to ask for any of the three to start closed, while the captured output stays readable.

Today CProgramFolder::Run writes keys.txt and builds a shell line. The line cds into the folder, optionally sets ROMVISE_MACHINE, and redirects stdin from keys.txt, stdout to out.txt and stderr to err.txt. It hands that line to std::system. Nothing lets a caller start the program with a standard descriptor closed. I'll add a small struct of three booleans, with a defaulted parameter, so existing callers keep their behaviour.

The closing is done with shell redirections appended after the file redirections. The shell applies redirections left to right, so the files get opened first, and then the closes take the descriptors away from the program. This way out.txt and err.txt still exist to be read, and a closed output just reads as empty. That's what the header comment promises. Putting the closes first would leave the file redirections reopening the descriptors, which defeats the point. A test should run a program with each descriptor closed and pin down its exit code and the empty capture. The other Run wrappers, such as Romvise, probably need a look to pass the option through.